Several places that decode pictures ahead of time repeat the same hand-written code: start the work on a worker thread, wait for an earlier decode to finish, then signal that this one is done. These copies are easy to let drift apart. I want one shared way to chain such work, so decodes still run one at a time and their scratch memory does not pile up.

Today LazyPicture::prefetch and ImageStrip::prefetch each build their own shared promise and call std::async with a lambda. The lambda waits on the after future if it is valid, runs the read (or cutStrip on the read), sets the promise and returns the result. TableWindow::prefetchFirstFramePictures has a third variant that waits on the turn future but never signals when it has finished. I plan to move the pattern into a header template, startAfter. It takes the after future and a callable and returns a small ChainedWork holding both the result future and the finished shared_future. The result type comes from std::invoke_result_t, so the same helper serves QImage, std::vector<QImage> and whatever readBackground returns. This needs the memory, type_traits and utility includes.

A plain function returning only the future would not work, because callers need the completion signal as soon as the work returns, before anyone collects the result. That keeps the chain moving even if a result is never read. The helper keeps the existing behaviour: an empty after starts the work at once, and finished is set only after the work returns. The three callers switch to the helper. The background caller keeps only .result and moves turn in. A test should check that chained work runs in order, that an empty after does not block, and that the result comes back unchanged.